The screen tests launch child processes on screens that scale only through QT_SCALE_FACTOR. Each screen's base DPI always equals its font DPI. Nothing covers the case Qt hits on X11 with Xft.dpi: 120, where a font resolution above the 96 base scales the whole screen. I want projects checked to look, save and print the same there too.

Today each PantallaHija carries a scale factor, a logical DPI and a size. The screen file written for the child passes dpiLogico as both logicalDpi and logicalBaseDpi, so a font resolution of 120 never scales anything. The measurement test takes the expected device pixel ratio straight from std::atof on escala. That misses the setup where Qt treats 96 as 100 % and a logical DPI of 120 yields a ratio of 1.25.

I am adding a separate base resolution, dpiBase, with 0 meaning "same as dpiLogico". That way the existing four screens keep their meaning and the aggregate initialisers stay short. The new fifth entry needs ancho and alto spelled out because dpiBase comes after them. Nombre has to tell the new screen apart from plain "dpi-120", so it appends a base suffix when dpiBase is set and differs. A Razon helper multiplies the scale factor by dpiLogico/dpiBase, and the test uses it in place of atof. The screen file needs a separate placeholder for logicalBaseDpi. The test should pin that 1600 device pixels become about 1280 widget pixels on that screen.